Large memory blocks in the kirvo2d monitor and in the kirvo2 window program should be kept apart from the rest of the heap, set up once as each program starts. Otherwise a long-running monitor probably keeps memory at its peak after big buffers are freed. Both programs should behave alike.

Today both mains start straight into argument handling: kirvo2d compares argv entries against "--help" and "-h", and kirvo2 answers its options before the application object exists. Neither sets any policy for how large blocks are placed, so they probably come from the shared heap and may not be handed back when freed. I want one shared helper, declared in app/large_blocks.h, that both programs call as the very first statement in main, before option parsing or settings loading allocate anything. Calling it later risks early large allocations falling under the old behaviour.

A shared header beats copying the setup into each program because the two must not drift apart. It also beats leaning on something each user has to set in their environment. The --help path runs after the call, which should do no harm since it only prints the usage text. What the helper does internally, and whether it has to fail quietly where the platform lacks such a control, still needs a look. A test should pin down that both mains call it before any other work. It should probably also check that a large freed block no longer keeps the process's resident memory high.